The tiled path for large real FFT orders cannot be run on a class's own kernels. The class description lets a class plug in a whole `large` function, but the shared tiled driver and plan builder have no way to reach that class's tile pass, tile gather and scatter, in-tile bit reversal or block copy. The out-of-place copy settings also cannot say whether the tiled orders below the tiled bit reversal copy first. Each class should be able to supply these pieces itself, so that the shared driver can run the large orders on any class.

Today `RealFftDirectionKernels` offers only a `large` entry for the tiled path, which applies the record's scale itself. `RealFftKernels` carries `bitReverseCopy`, `multiplyByConstantInPlace` and `zeroFill`, but nothing at tile granularity. The shared tiled driver in LargeFft.h and the plan builder in LargePlanTables.h need, per class, the single combining pass on a tile, the gather and scatter between the array and the work tile, the in-tile bit reversal through a table, and a plain byte-block copy. Without these fields the driver would have to hard-code one class's routines, which breaks the file's rule that shared steps stay fixed and classes only fill in descriptions.

I am adding the tile pass per direction to `RealFftDirectionKernels` as `tilePass`, because it combines with twiddles that differ between forward and inverse. The copies and bit reversal go into the direction-independent `RealFftKernels`. All of them default to nullptr, so classes that do not yet carry the tiled orders keep compiling. I am also giving `OutOfPlaceCopy` a flag, `beforeWholeArrayReversal`, defaulting to false. When set, the orders tiled but below the tiled bit reversal copy the source first instead of reversing with `bitReverseCopy`. The default keeps current behaviour for every class that does not set it. I am extending the header comment so it lists these callees among what a class supplies.

Each class's description still needs a look so that it fills these fields for the orders it carries. The driver must not call a null entry for a class whose highestCarriedOrder stops below the tiled orders. Tests should compare each class's tiled orders against the baseline and an exact reference, both in place and out of place, with guard bytes around the work area so a tile copy that overruns is caught. The tests should also cover the tiled orders below the tiled bit reversal with the copy-first flag set and unset.